The benchmark that runs every SIP method over the literature problems and tabulates their counters and times has two gaps. It does not include the exchange method. It also has no reference row showing what a user would do without any SIP method: discretize the infinite variables once on a fine grid and make a single Ipopt solve. Both rows are wanted, so the table compares each method with the exchange method and with that naive approach. This matters because the cost of the naive approach is what justifies using a SIP method at all.

Right now METHODS is a fixed list of name, option string and the singleT flag. runOne passes method.options straight to the ormid command line after -AMPL. Adding exchange is just one more entry with "method=exchange". No other setting seems needed, and it is not restricted to one infinite variable. The exchange tests run it on watson2, watson7, ball3 and kortanek_no, which together cover one, two and three infinite variables.

The baseline is harder. A fixed option string cannot express it, because the grid spacing depends on each problem's box for every t variable. Instead of adding a new ormid method, I reuse disc_hett with disc_nlp=ipopt and disc_k=1, so T is discretized once and solved once. I mark that entry with a new baseline flag, which defaults to false. For flagged entries, runOne appends a disc_h list computed from the model. baselineSpacings uses infiniteVariables(m) to choose the number of intervals per variable: 1000 for one infinite variable, 100 for two, and 20 otherwise. That keeps the point count roughly comparable (1001, 101², 21³). It then takes each variable whose name starts with 't' and formats (upper − lower)/intervals at %.17g, comma-separated. Relying on the 't' prefix is probably fine for these literature models, but the naming convention still needs a look.

One edge case matters: if the spacing were exactly width/intervals, floating-point rounding inside the discretizer could drop the final point. So I shrink h by a factor of 1 − 1e-12, which keeps the last grid point. Assembling the options string before the command keeps the timeout and the rest of the command unchanged. The exchange test should pin down solve code STATUS_SOLVED and an objective, parsed from the text after "objective ", that matches p.optimum within 1e-6 times the larger of 1 and |p.optimum|.